The song timeline's waveform thumbnail cache and its decoding worker sit loose in the app's shared services as two separate members. They belong to the timeline, and the timeline window has to close before the pool it draws on goes away at shutdown. Give the timeline's waveform machinery one clear owner so this is easier to see and maintain.

Right now AppServices holds a juce::AudioThumbnailCache of 64 entries and a one-thread juce::ThreadPool called waveformPool side by side. MainComponent::getJobPools lists the waveform pool by reaching straight into services. Only a comment ties the two together and says they serve the song timeline. I'm moving both into a TimelineService that owns the thumbnails, their cache and the decoding pool. AppServices then holds a single timeline member. I could leave the loose members and only rename them, but every other pool in getJobPools already comes from a service accessor, such as updateChecker.getPool() or lighting.getOscPool(). So getJobPools should take timeline.getPool() the same way.

The shutdown order matters here. The song timeline window edits the setlist and draws on this pool, so MainComponent's destructor should call windows.closeSongTimeline() right after closing the setlist editor. That keeps it ahead of the setlist file flush and ahead of any teardown of the pool. I should check that the cache size and the single worker carry over unchanged into the new service. I also need to find everything else that still uses thumbnailCache or waveformPool. A test should confirm that getJobPools still returns the timeline's pool, and that closing the app with the timeline open leaves no waveform job running against freed objects.